The year simulation treats astro switching times as if they were already local time. The table stores standard time, so with a summer-time rule set, summer-day astro events run an hour early. They then disagree with the astro list and with when the device actually switches. Astro events should fall at the time the list shows for that day.

The astro table keeps standard time, and the astro list adds the summer hour when it displays a day. The entry side is getting the same treatment through AstroSummerMinutes and AstroShownTime. AstroShownTime wraps past midnight and leaves NoAstroTime alone. The simulation probably still places the raw table minute as the event time. With SwRegel set to RuleEurope, a summer day's sunset ON therefore comes an hour before the moment the device really acts. That can reorder it against weekly times. I want the simulation to ask the changeover rule how many summer minutes apply on that day and year, and to place the shown time. Reusing the same conversion as the list keeps the two from drifting apart. Winter days keep an offset of zero, and missing times stay missing. A shifted time that wraps past midnight still needs a look in the day's event placement.

The test I'm writing exercises exactly the reordering case on 21 June 2030. A weekly OFF is set at 20:45 and the astro table holds {05:00, 20:32}. Shifted, the sunset ON lands at 21:32, after the OFF, so the day ends on. The expected segments {0,360},{0,885},{0,47},{1,148} cover the whole 1440 minutes. Unshifted, the OFF would come last and the day would end off. The test needs ChangeoverRules.h for RuleEurope.